Making a backup holds up the desks for too long. While a SQLite database is copied into the backup, a read transaction of the source stays open for the whole copy, so desks can go on reading but cannot save until the copy ends. With a large database this stalls every save for the full length of the copy. Desks should be kept waiting as little as possible while a backup runs. The backup must still be an exact, consistent copy, with its recorded row counts describing the same moment as the copied file, and it must still pass the integrity check.

Today backUpSqlite opens the source and a target SqliteFile and begins a transaction on the source. It reads tableCounts, then calls copyDatabase, which uses SQLite's backup interface in one step inside that transaction, and commits. Counts and copy come from one snapshot, which is what I want to keep. The cost is that the snapshot is held for the entire copy, and the header comment for the copy says plainly that it runs in one step inside a read transaction of the source. The benchmark that measures saves during a backup is where this shows up.

I plan a two-pass file copy. The first pass copies the database file block by block, 1 MiB at a time, with no transaction, so desks keep saving. Then I begin a transaction on the source, run the caller's callback (tableCounts), and copy again. This time each block within the first size is compared with what the first pass wrote, and only differing blocks are rewritten. Then I truncate the target to the final size, commit, and fsync. Only the second pass runs while saves are held, and it mostly reads and compares. I considered stepping the backup interface in small pieces, but writes by another connection make it start over, so under steady saving it may never finish. Opening the file with a plain descriptor is also wrong: closing any descriptor of this process on that file drops the process's POSIX locks on it. So I read through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead.

Some details need care. BEGIN is deferred, and xRead through the file pointer takes no lock itself. So it is the callback's reads in tableCounts that actually acquire the shared lock before the second pass reads. That ordering matters, and the doc comment should say the callback runs inside the transaction. The file may grow or shrink between passes. Blocks past the first size are written without comparing. A short pread of the old copy counts as a change. The final ftruncate drops any tail left from a larger first pass. A short read from SQLite comes back as SQLITE_IOERR_SHORT_READ, which I accept, and SQLite should zero-fill the rest of the buffer. On any failure in the second pass I roll back, ignore a rollback failure, and rethrow the original error. The target opens with O_TRUNC so a leftover file cannot leak in. This also assumes the whole committed state lives in the main file, not a WAL. That is probably true for these databases but still needs a look.

The header gains the declaration and needs functional for the callback. backUpSqlite stops opening a target SqliteFile and passes the target path with a callback that fills db.tables. Its comment should say the counts match the copy's final pass. The integrity check that follows stays as it is. The backup benchmark gets fewer iterations.

A test should write rows into the source between passes, including enough deletes and vacuuming to shrink the file. It should then check that the copy matches the source byte for byte and passes the integrity check, and that the recorded counts match the copy. A failing callback should leave the source with no open transaction. The benchmark should show shorter save times during a backup.